Every start of the desktop program holds the About/splash window on screen for a full second before the main window even starts loading, which is time spent doing nothing. The splash should still appear, but only for as long as the main window and its data take to load, then give way at once, so the program starts as fast as it can.

Right now main() shows the AboutDialog with the Qt::SplashScreen flag, starts a QElapsedTimer, and loops until kSplashMilliseconds (1000) have passed. Each pass calls QApplication::processEvents with a 50 ms cap and then QThread::msleep(20). Only after that does OpenMainWindow run. So the delay is simply added to the real load time rather than covering it. I could shorten the constant, but any fixed wait has the same flaw. Moving loading to a thread is far more than this needs. Instead I keep splash.show() and follow it with a single processEvents() call, so the window gets painted before the blocking load starts, and drop the wait loop.

With that, QElapsedTimer, QThread and the anonymous namespace holding the constant are no longer used, so they go. The top comment should say the About window is shown while the program loads. I still need to check where the splash is closed after the main window appears, so it doesn't linger. A headless test can't really time this, but a manual check should confirm the splash is painted, not blank, before the main window opens.